The test harness reaches into the main window for the poller and category loader, which no longer live there once the window delegates to a session object. Tests also need a way to force a category reload without the fifteen-second refresh limit getting in the way.

Right now WindowHarness::poll calls window->poller() and window->categoryLoader() directly. It starts a poll, waits up to 30000 ms for isPolling to clear, then waits for isLoading to clear, and throws "poll did not end" or "reload did not end" on timeout. The window is moving to a single session member that owns the catalogue, loader, poller and options. The window's accessors for those parts probably go away, so the harness has to reach them through window->session(). The timeouts and error messages stay as they are.

I also need a reload helper for tests. A test should not have to click the refresh button and wait out the refresh limit. So reload() stops window->refreshLimitTimer() first and then calls session().refresh(). That means the window has to expose its timer, and the session has to offer refresh(). Unlike poll(), reload() does not wait for loading to finish, so callers probably wait themselves. A test should check that reload triggers a fresh Page0 fetch even right after an earlier refresh.